The request log's duration_ms is wrong: some lines report the time since the steady clock's start instead of how long that request took. Every logged request should carry its own elapsed time, so the log can actually be used to find slow requests.

Today RequestLogLine subtracts a thread_local start time from now. That start time is set only by a pre-routing handler that ImageHost::Impl installs when config.requestLog is set. httplib keeps one pre-routing handler per server, so this one probably competes with another registered on the same server, likely by GuardedServer. If our handler loses, the thread_local stays default-constructed, and the elapsed time becomes "since the clock's epoch". I'd rather not chain the two handlers here, since that leaves the ordering fragile. Instead the guarded server should own the timestamp and expose it as a static GuardedServer::RequestStart(); the logger reads that, and our own pre-routing handler goes away. I still need to check that GuardedServer records the time before routing, on the same thread that later calls the logger, and for every request, including 404s.

The test should require duration_ms to be at least 0 and below 60000, which catches the epoch case. It should match lines by path instead of position, because log lines follow the order responses went out, and the client cannot control that.